Several source and test files don't match the project's formatting rules. Some lines run past the column limit: long conditions, string-literal arguments, test expectations and `throw` statements. In the benchmark driver, the `using Bench::...` declarations are also out of sorted order. Running the formatter over the tree probably still produces edits, which buries real changes in formatting noise during review.

The wanted outcome is that every affected file is already in the state the formatter would leave it. Behaviour, the SQL text fed to `sqlite3`, and all test expectations must stay exactly the same.

Right now the benchmark driver has lines that are too wide. The `runJob` predicate packs `exists(jobCsv)`, the log open and the `"<LogReportID>1<"` check onto one line. `makeDatabase` aligns its multi-line `QStringLiteral` under `process.write(`, which pushes every fragment far to the right. The using-declaration block also starts with `using Bench::Run` ahead of `exists`, `JobRun` and the others. That isn't the case-insensitive alphabetical order the rest of the block follows, so the formatter wants `Run` after `makeHome`. The other files have the same kind of overlong lines, in test bodies, in `clsSchedule::SaveWeb`, `clsMap::Save` and the spool `failSpool` helper.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely diverge from what the tool produces, and the next formatter run would undo it. For `makeDatabase` this means breaking right after `process.write(` so the literal sits on its own indented block. `.arg(rows - 1)` and `.toUtf8()` then hang beneath it.

The main risk is changing meaning while only meaning to change layout. Adjacent string literals must keep their exact fragments, spaces and `\n`s, so the SQL script, the `20533` error messages and the multi-run CSV rows compare byte-for-byte as before. Reordering the using-declarations is harmless because they only bring names into scope. `constexpr auto line = Bench::printLine;` sits between them and splits the block, so `runJob` and `writeFile` stay after it. Expressions split across lines, like the `&&` chain and the streamed `<<` messages on `EXPECT_*`, keep their operator order and evaluation. I'll check that no `//` comment or macro is changed by the wrap.

There is no new behaviour to test. The existing suite should build and pass unchanged: the multi-run writer tests, the selection-formula job cases, the editor tests and the definition-run test, whose expectations are only rewrapped. The benchmark should still create its database and detect the report log line. A formatter dry run over the touched files should then report no differences.